setup.exe statically imports shell32 and shlwapi, so every run loads those DLLs, and shcore with them, before the program starts, even though most runs never open a link or elevate an installer. Stop loading them at startup and keep link opening and elevated launch working.

In this file CHyperLink::Open calls ShellExecuteW directly. That static reference makes shell32.dll a load-time import. The CShell32 header now says why this matters: binding shell32 statically drags in shlwapi and shcore before the program starts, on every run. CShell32 already binds shell32 at run time for SHGetFolderPathW, so I extend it with ShellExecuteW and ShellExecuteExW pointers instead of adding a second loader. In Open I build a CShell32 on the spot and return false when the pointer is null. That matches the existing failure path, where a result of 32 or less also returns false and leaves visited_ unset.

The other direct imports have to go too, or the load-time dependency stays. LaunchElevated switches to shell.ShellExecuteExW and reports ERROR_PROC_NOT_FOUND when the export is missing. The StrStrIW call in IsLibreOffice is replaced by an ASCII ContainsIgnoringCase helper, which drops shlwapi. A test should check ContainsIgnoringCase: the needle longer than the text, a match at the very end, and mixed case. Beyond that, the import table should be checked for shell32 and shlwapi.